The converter reads many strong-motion formats, but not the UNAM standard acceleration files from the Mexican strong-motion database. Users with such records must convert them by hand. Those files should be recognised and read like the others, and the tool's help text should list UNAM among the accepted formats.

The program's description string lists every format it reads: K-NET through AFAD, then plain columns. Once a UNAM reader is wired in, this list has to say so, or the help misleads. Format detection, the named formats (where "unam" sits before "columns"), and the read dispatch all gain a UNAM case. The detection check runs after AFAD and before the columns fallback. The "not K-NET, SAC, …" refusal was already stale. It stopped at RENADIC or SMC and missed USC, BHRC and AFAD. I am bringing it up to date at the same time, so it reads "… SMC, USC, BHRC, AFAD or UNAM".

In this file, only the help sentence changes: "AFAD," becomes "AFAD, UNAM,". I keep the wrapping and word order. Tests should pin down several things. A UNAM file must be read by its N00E/N90E/V bearings, and its header metadata must come through. It must be refused when the channel sample counts disagree or the units are unknown. A truncated file must be refused too. The unknown-format message must carry the new list.